In the PlausibleLimits test for an extrapolated place, one assertion that checks both Tmax and Tmin carry the temperature-order cap sits on a single very long line. It is hard to read and breaks the line-length style of the surrounding code. It should be wrapped, with its behaviour unchanged.

The test TemperaturesAndVapourOfAnExtrapolatedPlaceAreOneClimate builds a tuple of r[Tmax].Caps[1] and r[Tmin].Caps[1], each masked with CapTemperatureOrder. It compares that tuple against a tuple of CapTemperatureOrder twice. Written on one line, this assertion is far longer than its neighbours, such as the EXPECT_NEAR and EXPECT_LE checks. That probably trips the project's formatter or line limit, and it makes the expected value hard to spot when reading or diffing.

I only want to break the line after the first argument of EXPECT_EQ and align the expected tuple under it, the way a formatter would. I am not splitting it into two separate EXPECT_TRUE checks. Comparing tuples is kept on purpose, because a failure then prints both masked values together, so one glance shows which of Tmax or Tmin lost the cap. Nothing about the expressions, the order of the elements, or the compared values changes, so the test pins down exactly what it did before. No other code needs to change.